The end-to-end tests that drive the running application each carry their own copies of the same helpers. Each one has its own way to prepare a home that starts signed in with the agreement accepted, its own way to seed the demo's returning-user home, and its own loop that dumps the window until something shows. The copies have already drifted. One signed-in setup returns a bare bool, so a failure says nothing about why. Another polls the dump at a different interval. These helpers should exist once, behave the same in every test, and report the reason when setup fails.

In the product-pages test file there are three local helpers in the anonymous namespace. prepareHome creates the data folder, writes the agreement version into the settings file, and logs a ServerLogin in with the service's credentials, pumping until the callback fires. It returns a plain bool, so ASSERT_TRUE (prepareHome (...)) fails without saying whether the folder, the login or the wait went wrong. seedHome runs the node seeder script for the demo home and returns an AssertionResult that carries the process output. dumpUntil polls app.dump() every 100 ms until a predicate holds or 30 seconds pass.

The first-paint test has the same bool prepareHome and the same dumpUntil. The drive-move test folds seeding and sign-in into its own prepareHome, which takes two drives. That version already returns "no data folder" and "no sign-in: " with the error text. Its dumpUntil sleeps 50 ms, not 100. So three files hold near-identical code, with sign-in failure messages in only one of them. Fixing a detail in one copy would leave the others behind.

My plan is a shared header, e2e_support.h. It includes app_support.h, so these files can include it in place of app_support.h and keep everything they had. It defines inline helpers in the apptest namespace, which the test files already pull in with a using directive. signedInHome takes over from prepareHome and returns an AssertionResult with the messages the drive-move version already has. It also takes an optional window position that gets written to the settings when given, since a window test probably wants that. seedDemoHome is seedHome unchanged apart from the name. dumpUntil keeps the 100 ms interval and the 30000 ms default that two of the three copies use. The drive-move test moves to that 100 ms step. That only changes how often it polls, and it still waits up to the same timeout.

Making these shared inline functions fits this test suite better than a base fixture class. The tests are plain TEST cases that build an AppHarness locally, so free functions change the least. The drive-move prepareHome stays local, because its two-drive layout belongs to that test only. Its body shrinks to seedDemoHome, its own moving of the seeded libraries, and then returning signedInHome. I keep the order it already has, seeding first and signing in last. In the uninstall test the seeding also comes before the sign-in setup, as it does today.

Some edge cases need care. The header needs the includes the old copies got from each file: AppSettings, MainComponent, JsonFile, ServerLogin, Process for runProcess and Redirections, and functional for std::function. The names need the tavrotest qualification, AppHarness and UiTree, because the header can't rely on each file's using declarations. Files that lose their local copies must not keep a same-named definition in an anonymous namespace, or the calls become ambiguous. That is why all of them go, and why the callers switch to the new names. Each file may still include headers it no longer needs, which is harmless but worth a tidy-up later.

This is a test-only refactor, so the existing scenarios are what pin it down. They are the sticky header, the case-insensitive search, the free filter, the download badge, uninstall keeping files, the first-paint report, its silence when not asked, and the drive moves. All of them should pass as before. The one visible difference should be a setup failure now naming its cause, "no data folder" or "no sign-in", where before it was a bare false.